The CSV table is hard to use in a spreadsheet. Its figures are written as display text, such as "2,2 %", "12,5 m", "högst 3,1 %", "12–13 m" and "25/75 %", and missing values appear as "–". None of these can be summed, sorted or charted without cleanup. Tests that carry units also lose their rate, deviation and uncertainty in the table. Each figure should be a plain number in the locale's decimal form, with its unit given in the column header. A figure that does not exist should leave an empty cell. The rate, deviation, VK uncertainty and per-width uncertainty should get columns of their own.

Today CsvLine writes 16 summary fields and then one field per working width from 10 to 100 half-metres. The summary fields reuse the report's display strings. The working width is "12 m" and the VK is "2,2 %". The driving error reads "högst 3,1 %", the usable range "12–13 m" and the side balance "25/75 %". Missing values become "–". CsvStart names those 16 columns plus "VK 5 m" through "VK 50 m". The cause of the trouble is that the CSV borrows text made for people. A spreadsheet then reads those cells as strings, and a dash cannot be told apart from a real value without parsing.

I want every figure column to hold only a number in the locale's decimal form. The unit moves into the header: "Arbetsbredd m", "VK %", "Optimal bredd m", "Optimal VK %" and "Körfel ±1 m högsta VK %". The usable range cannot be one number, so it becomes two columns, "VK under 15 % från m" and "… till m". The side balance keeps only the left share, "Sidobalans vänster %", because the right share follows from it. The layout column "Uppställning" is descriptive text, and I leave it as "12 m". A figure that does not exist is an empty cell, not "–".

Tests that carry units get three more columns: "Giva kg/ha", "Avvikelse %" and "VK osäkerhet %". After the 91 VK columns come 91 more named "VK osäkerhet 5 m" through "VK osäkerhet 50 m". That makes 20 + 2·91 fields per line. I considered putting each uncertainty into its VK cell as "2,2 ± 0,3", the way the summary text now does. I rejected that because it would undo the point of plain numbers. The values come from ComputeSheetFigures: rate, target->deviationPercent and vkUncertainty. The probable source is the same SheetUnits that the file reader now parses.

There are edge cases. A sheet without units must leave all three unit columns and all 91 uncertainty cells empty, so the existing lines simply gain 91 separators after their VK fields. A per-width uncertainty should appear exactly where a VK was computed and nowhere else. The sparse sheet has no optimum or range, so those fields become empty. Its side balance is empty too. Its driving-error figure still yields 17,5, because the worst VK there is the one set VK. Quoting of texts containing ';', quotes or newlines does not change.

In the test, the hand-set cases change to the new cells. The expected line gains QByteArray(91, ';') after the VK fields. The header test checks the new names and the count 20 + 2·91 − 1, and it checks that the uncertainty headers follow "VK 50 m". I add a case that builds a real sheet with testing::MakeSheet and SetUnits, then runs CalculateSheet. It parses fields 17 to 19 back with the Swedish locale and compares them with the computed figures within rounding. It also checks that each uncertainty cell is empty exactly when its VK cell is. That fixture lives in a nested testing namespace inside the project namespace. An unqualified testing:: would then probably resolve to it instead of gtest, so I qualify the gtest uses as ::testing::.

Elsewhere, CsvStart and CsvLine need the new columns. The planned xlsx table should probably share this column order, so its header cells line up with the same positions, for example "Giva kg/ha" in column R and "VK osäkerhet 5 m" at DH.